When the dated file is a chronology, the undated series are reported as though they were members of the dated set: they show up among the checked series and count toward the mean correlation. They should appear only as undated series, placed against the chronology like any other. They should also carry their segment-by-segment correlations at the years the file states, so a user can see how the series fits at those years. The chronology's sample depth should not be reported when the AR model is kept in the master.

Today `analyse` has a special branch for a chronology. It copies the chronology's depth into `a.depth`. It then takes `run.undated->series`, sets `a.segmentStarts` from their span, and runs `checkSeries` on each one, pushing the results into `a.series` and adding their r to `sumR`/`nR`. The same series then go through `placeUndated` later on. So each one is reported twice, once as a dated series and once as an undated one, and it skews the summary statistics. I will drop that branch. The per-series loop already skips itself through `d.isChronology()`. In the undated loop I will keep only `checkSeries(...).segments` and store it in a new `statedSegments` field on `UndatedResult`, beside `atStated`. I also stop setting `a.depth` when `o.arModel && o.keepArInMaster`, since the kept AR model probably means the raw depth no longer matches the master.

One thing needs a look. `checkSeries` receives `a` and may rely on `a.segmentStarts`, which this branch no longer fills from the undated spans. The report code also has to print `statedSegments` and stop expecting chronology rows in `a.series`. The expected ranking rows in the existing tests change with that. A new test writes a series at its true years against co021_mean.crn. It should pin a "Segments at the stated years against the chronology" section beginning with segment 1200-1249, and a best placement of +0.